When the Zanvor desktop program is running, zanvorctl still opens its own session. It starts its own worker, opens the keyboard and the database, and so competes with the program that already owns them. Scripts that change keys or settings from a terminal should work the same whether the desktop program is open or not. While the program runs, each command should be carried out by it. The command should print the same output and exit with the same status, and the change should show up in the open window. Help and program-setting commands should keep working without the desktop program.

Today main builds the whole CLI11 grammar inline. The grammar covers devices, info, profile, settings, key, knob, export, import, reset, app and update. Every keyboard command passes through a local WithSession template. That template constructs a CliSession from the options, calls Start, and then runs the command. A CliSession always does PrepareHeadlessStartup, installs HID backends and creates its own KeyboardDlg. Nothing checks whether the desktop program is up. With it running, two processes are fighting over the same device and database.

I want the command to run inside the desktop program when it is present. The parsing and the command bodies are already shared code, so I don't want a second grammar on the receiving side. The cleanest cut is to move the grammar out of main into a reusable RunCommandLine. It takes the argument vector without argv[0], plus a SessionRunner callback that decides where the session comes from. zanvorctl passes RunStandaloneSession, which is just the old WithSession body. The desktop side can later call the same RunCommandLine with a runner that builds a CliSession around its own KeyboardDlg. For that, CliSession gets a second constructor taking an owner dialog. In that mode Start skips start-up and scanning. It only honours --device by selecting the model in the owner's device list, the way a click would. It then waits for the worker to be idle. The destructor must not destroy a dialog it does not own. WaitIdle, RunTask and FinishChange go through a Dlg() accessor, and KeyboardOnline picks the owner or its own dialog, so they work in both modes. ExtractSimulate changes from argc/argv to a vector for the same reason.

main then becomes small. It collects the arguments, and unless RunsWithoutOwner says otherwise, it calls PrepareHeadlessStartup. That call is needed because the application name determines the socket the desktop program listens on. It then asks SingleInstance::AskFirstToRun to forward the arguments. If a reply comes back, the captured stdout and stderr are written out and the returned status becomes zanvorctl's exit code. Otherwise the command runs standalone. Forwarding with the raw arguments is deliberate: the owner re-parses them with the identical grammar, so usage errors and exit codes stay consistent.

RunsWithoutOwner needs care. Help flags (--help, -h, --help-all) and an empty command line only print usage, so they stay local. The "app" command edits program settings rather than the keyboard, and it runs locally too. The check takes the first non-dash word as the command. Options with values have to be written as --option=value, or the value has to be numeric, like a --device number, which no command name matches. A form like "--hid-trace file" would misclassify "file" as the command and forward. The receiving side then parses it properly, so I accept that. I should also look at how a forwarded --simulate or --hid-trace behaves: the owner's session ignores them, which is probably fine but worth noting.

The desktop side still has to accept the request, capture std::cout and std::cerr around RunCommandLine, and reply with out, err and status. SingleInstance needs the AskFirstToRun entry point and a matching handler. Those live elsewhere and need checking.

Tests should pin RunsWithoutOwner: help variants, no arguments, "app language", "--json app", and "--device 5 info" forwarding. ExtractSimulate on a vector should keep the ordering of the rest. A RunCommandLine test with a fake SessionRunner can confirm that readKeyboard is false for devices and update, true otherwise, and that the runner's status is returned unchanged.